When a histogram or other result is saved and the user answers yes to "view it?", the file is always handed to the Windows shell. A saved .rdp file should open in the program's own viewer instead. Other formats, such as .txt or .bmp, should still open in the shell.

Today the histogram save path calls ::ShellExecute with "open" on whatever path was written. Windows probably has no handler for .rdp, so the file the program itself understands ends up in an external app, or in nothing at all. This file already has ViewResultFunction, which takes a heap-allocated ViewResultParam. I want one helper, ViewSavedFile(owner, path), that the save dialogs can share, so the histogram frame and other savers don't each decide the same thing. The helper compares the extension after the last dot with strcasecmp, so ".RDP" also matches. For .rdp it builds a ViewResultParam with fileName set and passes it to ViewResultFunction. Anything else goes to ShellExecute as before.

For edge cases: a null or empty path returns at once, a path with no dot falls to the shell, and a failed nothrow allocation just returns. One thing still needs a look: whether ViewResultFunction takes ownership of the param, because the helper leaves the delete to it. I also need the strings.h and cstring includes and the shell header. The histogram frame has to call the helper in place of its own ShellExecute. A test should pin that ".rdp" in any case goes to the viewer with the right fileName, that other extensions reach the shell, and that empty input does nothing.